Opening or requerying a recordset over a large result is slower and heavier on memory than it should be. Every row gets its own allocation, and every NUMERIC value that arrives as text is run through the trailing-zero trimming even when there is nothing to trim. The bulk work that reads whole tables through recordsets feels this most. I want the snapshot read with far less per-row overhead. Values, NUMERIC trimming, current-row handling, AddNew, Update and Delete must all behave exactly as they do now. Open and Requery must also agree on how rows are read.

Right now `Recordset::Impl` keeps its snapshot as `QVector<QVector<QVariant>>`, so each fetched row is its own heap block. Both `open()` and `requery()` carry their own copy of the fetch loop, and the copies differ. `open()` first collects the indexes of the Double-typed fields and trims those afterwards. `requery()` checks the field type for every cell inside the inner loop. Both call `trimDecimal(row[i].toString())` on every non-null NUMERIC string. That builds a fresh QString and a fresh QVariant even for an amount like "12.35" that has nothing to trim.

I want a single fetch routine that both paths use, and a row store that keeps all cells in one contiguous `QVector<QVariant>`, row after row, with a fixed width. Row r starts at r times width. The fetch appends cells straight into that block and reserves `q.size()` rows up front when the driver reports a size. For the trimming, I look at the string in place through `constData()` and only call `trimDecimal` when the text ends in '0' or '.'. That relies on `trimDecimal` leaving any other text unchanged. I still need to check its body to confirm it does nothing else, such as normalising a sign or an exponent.

I could have kept the nested vectors and just reserved each row. That still costs one allocation per row, which is exactly the overhead I am trying to remove. So rows become lightweight views: a pointer plus the width. A view supports indexing, converts to `QVector<QVariant>` so that `d->original = d->rows[d->cur]` keeps working, and allows assigning a whole row when the view's cells are not const. The catch is that a view dangles as soon as a row is appended or removed, because the block may reallocate. Any code that holds a row across `appendBlank`, `remove` or `removeLast` has to take a copy instead.

Several call sites need adjusting. `addNew()` uses `appendBlank()` instead of appending an empty vector. `update()` holds the current row as a view rather than a reference. Writes through it still reach the cells, since `operator[]` on a const view of non-const cells returns a mutable reference. `deleteCurrent()` used to bind a reference through a conditional with `d->original`. The two branches no longer share a type, so I copy the row into a `QVector<QVariant>`, which is a small cost on a single row. In `value()` I read through `std::as_const` so the const overload is chosen and a plain read cannot detach the block. `clear()` resets the store to width zero. `purge()`, `count()` and any other use of `rows`, such as bookmark or move code, still need a look. Each must use `size()`, `remove()` or `removeLast()` and must not keep a view across a change.

On edge cases: SQLite usually reports no size, so no reservation happens and the block simply grows. An empty result gives `cur = -1` as before. A result with zero fields must not divide or index oddly. NULL NUMERIC cells and non-string Double cells are skipped by the same check as before.

Tests should pin down the following. NUMERIC text with trailing zeros and with a trailing point comes back trimmed exactly as before after both `open` and `requery`. Text without them comes back unchanged. `value()` by index and by name returns the right cell for every row and field, which catches any mistake in the width arithmetic. AddNew followed by Update writes the new row and it can be read back. Cancelling an AddNew and deleting a middle row leave the following rows intact and correctly aligned. Delete in Edit mode still matches on the original key values.